The date-text parser handles a wide range of inputs, but its tests cover only a few simple failures. The forms between full dates and plain rejects are unpinned: month with year, month name with year, a bare hour with AM/PM, times before the epoch, and inputs that must be refused. Cleaning up the parser safely needs those pinned first.

Today parseWith tokenizes the trimmed text and then, in one long loop, sorts tokens into date numbers, a month name, an hour/minute/second and an AM/PM flag, bailing out on anything unexpected. That sorting sits tangled with whatever turns the pieces into a date. One guard in the seconds branch, `j + 2 < tokens.size() + 1`, is already implied by the `j + 1 < tokens.size()` check beside it. I want the classification moved into its own function that returns a small struct of parts, or nothing when the text is rejected. The token rules stay the same and the redundant guard goes. I am not rewriting the assembly, because that would risk changing accepted forms.

Since this is meant to keep behaviour, the tests must pin it. They cover "2/2001" and "2001/2" becoming the first of the month, "1/2" taking the current year, and "March 2001" and "2001 March 5". They cover "3 PM" landing on 1899-12-30, and "12/29/1899 6:00" keeping 06:00 rather than running the time backward before the epoch. They also reject a designator with no time, two month names, and four numbers. The current-year row uses QDate::currentDate, so it can probably flip if run exactly at New Year.